Building a Restore listing for a large catalog shows no progress, and it cannot be slowed down for testing. Tests need a way to make each unit of listing work slower, so they can observe building progress and cancellation while a build is still running. The product must behave as it does today.

AppServices already carries test seams that default to null, such as driveCatalogReader, and AppModel::restoreContext copies them into the RestoreContext that Restore works from. The listing build now counts units of work. Each path converted in toRemoteCatalog, each file placed and sorted in buildSharedTree, and each path keyed and folded in RestoreSearchIndex is a step, and progress is reported at intervals while the build runs. On a small test catalog the whole build finishes before any progress can be reported. So a test needs a way to slow each step.

I will add a const ListingPace pointer to AppServices, defaulting to null, which means no pacing in the product. It sits beside driveCatalogReader and follows the same pattern, and I will include ListingSteps.h so the type is known. RestoreContext gets a matching field and restoreContext passes it along. KeldraSeams also gets one, and that probably needs wiring where the services are built, which I still have to check. Tests should pin down two things. With a pace set, building progress is reported in stages before the listing is ready. A cancel that arrives mid-build stops it.